The survey chart is painted straight onto the on-screen picture box, with its strip, tick, label and mark positions written as bare numbers spread across every drawing step. A run therefore cannot be drawn without a window, the finished drawing cannot tell the scale apart from the row labels or the row marks, and any other code that needs to know where a row sits must copy those numbers. I want the chart drawn into a drawing surface that keeps and tags what it draws, with the row geometry defined once, while the chart looks exactly as it does today.

Today `ChartRenderer` holds a `PictureBox&` and calls `cls`, `box`, `line`, `circle` and `print` on it directly. The geometry is scattered through the code. The strips run from 4.5 to 4.9 and from 15.05 to 15.45. Ticks run from 5 to 15, and the long ticks from 4.5 to 15.5. A single row's label and box top sit at `r + 4.5`, and its box bottom at `r + 4.95`. `pairRow` has a switch with label Y 9.3/10.1/10.9 and circle centre 9.5/10.3/11.1. The "alle" label is at 12.4, the triple boxes run from 13.1 to 12.4, and the triple circles sit at 12.7 with radius 0.3. `kLabelX` is -2.9. Nothing in what is drawn records which part of the chart an item belongs to. So a board that wants to treat labels or the scale differently, or a run with no window, has nothing to work from.

I will switch the renderer to a `Canvas`. It appends `DrawingItem`s to its target's drawing and stamps each one with the current `Mark`. `runStarted` draws under `Mark::Scale` and leaves the mark at `Mark::Row`. Labels go through a small `printLabel` helper. It sets `Mark::RowLabel`, positions at the label X and the row's label Y, prints, and returns to `Mark::Row`. That way every row label is tagged the same way without each caller managing the mark. The numbers move into a `chartlayout` namespace: named strip and tick constants, plus a `kRows` table indexed by `Row` minus one that gives `labelY` and `markY`. The layout table must reproduce the current values exactly, including the 0.45 value-box height and the 0.4 and 0.3 radii, or the picture shifts.

I could keep the `PictureBox` and wrap the calls with mark setting. That still ties rendering to a widget, though. And the `Canvas` plus `TextBoxes` pairing is clearly aimed at windowless runs. A per-row switch, as `pairRow` has now, would keep the geometry local, but the board and the labels need a single source. So the table wins. The colour choice in `pairRow` stays as a short if-chain: AB keeps the current fore colour, BC sets blue, CA sets green, and any other row returns before printing anything, as the switch's default does now. `chartFont()` also moves here, so the board can set the same design font on its picture box.

There are some edge cases. `singleRow` now indexes `kColors` with an unsigned `row - 1` and rejects anything at or above the array size. That keeps only A, B and C, matching the old 1..3 check. In `runStarted` the old initial `setForeColor(grey)` before the white boxes goes away. Boxes carry their own colour, and the loop sets the fore colour before each line, so nothing depends on it. `tripleStarting` now prints " alle" as a text `PrintItem` through the same helper. I am also dropping the 0..kSurveyEnd filter in `tripleRow`. Before that, I still need to confirm that whatever fills `reachable` already limits it to that range. If it does not, out-of-range boxes would land in the drawing, and the check should stay.

Other code has to follow. The header's constructor and member become `Canvas&`, and the `PictureBox` forward declaration goes. Whoever constructs the renderer has to supply a `Canvas` over the chart's drawing, probably the new chart board. Callers that relied on drawing straight into the picture box need a look.

A test should run a survey into a `Canvas` with no window and pin the result. The scale items should carry `Mark::Scale` and use the strip and tick coordinates. Each label should be a text item with `Mark::RowLabel` at the label X and that row's label Y, with the mark back to `Row` afterwards. Value boxes should sit at `markY` with the right height and colour. Pair circles should appear once per visible sum at x+0.55. Triple boxes and circles should use the "alle" geometry. Rows outside each method's range should draw nothing.